Tile repetition is slow because every pixel of every row pays for two integer divisions to reduce the lattice coordinates modulo the determinant. I want the same remainders, including the sign rules and the whole-period result for multiples of the other sign, with no division per pixel.

Right now RepeatTile steps u by b.y and v by -a.y along each row. It then calls LatticeRemainder on both for every pixel, and each call does a % det. That function returns a remainder with the sign of det. An exact multiple of det whose sign differs from det gives det itself, for example -10 mod 5 gives 5 while 10 mod 5 gives 0. The step per pixel is fixed for the row, so I can reduce the start and the step once, then keep a running remainder that needs at most one subtraction of det per step. Both reduced values lie between 0 and det (with det's sign), so their sum stays below twice det.

I am adding a small stepper class. It holds a plain floor remainder and also tracks the unreduced value. It needs that value to return det instead of 0 when the value is a nonzero multiple whose sign differs from det. The reduced step keeps steps longer than det correct. det must not be 0. The old test gets replaced with sequences checked per step. They cover positive and negative det, crossing zero, exact multiples of both signs, and steps larger than det.